When a very large reply is shown in the output pane, a screen reader asking for the paragraph around the caret makes the window wait until the whole text has been indexed. Clearing a huge reply also drops all its bytes and its line index at once, which stalls the window. The pane should answer a reader's line and paragraph questions straight away, from the bytes near the offset, even where the index has not reached yet. Throwing away an old large reply should not freeze the interface. Both matter most with multi-megabyte replies and when using assistive technology.

Today the accessible text unitAt calls finishIndex before it answers. It then uses lineAt, lineStart and lineNext, which rely on m_starts, so a paragraph query on a huge reply blocks until the index is complete. PaneText already has scanLineStart, which scans backwards with memrchr over the pieces and so works where nothing is indexed. It has no forward counterpart, though. I am adding scanLineNext, which finds the start of the next line, or the end when the line is the last. Now the paragraph span comes from the two scans. One edge case is an offset that sits between a CR and its LF. It belongs to the line the pair ends, so the caller steps back one byte before it scans.

I am also giving scanLineStart a floor. Below the floor it stops and returns -1, and a floor of 0 keeps the old result of 0. That lets a caller bound how far back it searches on a single very long line instead of scanning to the text's start. Each piece's range has to be clipped to the floor, and the returned offset has to be relative to the clipped start.

The tab-line tracking in indexSome costs a third find on every step. I am dropping it, along with hasTab and tabLines. Anything that still calls them, probably in the pane's layout code, needs a look and has to find tabs some other way. For clearing, a clear overload takes a GradualRelease. It moves each piece's bytes and the exchanged m_starts into that object, then does the usual clear, so the memory is given back over time. The owner that holds m_buffer gets a GradualRelease member. Tests should pin down paragraph boundaries on unindexed text, including CR LF handling and the last line, and the floor's -1 result.